The worker team that shares the network solver's loops among threads costs more than it saves on small and medium networks. Every loop wakes all the helper threads from sleep, takes a mutex for each range, and waits for every helper to report back, even when the loop has fewer ranges than there are threads. The solver runs many short loops back to back, such as sums and maxima over the branch laws, so this hand-off overhead dominates. Loops should start and finish with little overhead, and results and error reporting must stay exactly as they are now.

Today `Run` fills in the loop under `Lock`, sets `Busy` to the full thread count and bumps `Round`, then wakes everyone through `Started`. Each helper sleeps on `Started` until it sees a new `Round`, runs ranges, decrements `Busy` under the lock and signals `Finished`. The caller blocks on `Finished` until `Busy` reaches zero. `RunRanges` also takes the mutex for every range just to read and advance `NextRange` and check `Failure`. So each loop pays for a full wake-up of every helper, one lock round-trip per range, and a condition-variable wait for the slowest helper to wake up, find nothing left, and report back. The solver is now meant to run loops like `OverLaws` many times per iteration, and those loops follow each other within microseconds. Waking a sleeping thread takes longer than most of them.

My plan is to stop making sleep the normal state between loops. When a helper finishes a loop, it watches for the next one for a short window, 100 µs, yielding as it goes, and only then sleeps on `Started`. I considered spinning forever, but that would burn cores whenever the solver is idle or doing serial work. A bounded watch keeps the fast path for back-to-back loops and still sleeps when nothing comes. The condition variable stays only for sleepers, and the mutex only for them and for recording a failure. The caller stores the tickets and then takes and releases `Lock` once before `notify_all`, so a helper that is checking its wait predicate cannot miss them.

To stop waking and waiting for helpers that have nothing to do, the caller hands out tickets: `min(Threads.size(), Ranges - 1)`, because the caller takes ranges itself. A helper joins only by taking a ticket with a compare-exchange. The subtle part is shutdown of a loop. The caller withdraws the tickets once its own `RunRanges` returns, then yields until `Busy` is zero. For that to leave no helper inside, a helper must count itself busy before it looks at the tickets, and stop being busy only after it has finished or failed to join. A helper that comes late sees no tickets and drops out without touching `Job`, so the next `Run` may overwrite the loop fields while that helper is still briefly counted. The caller's wait uses yield rather than a condition variable, because helpers still inside are finishing their last range.

`NextRange` becomes an atomic fetch-add, and a relaxed atomic `Failed` lets `RunRanges` stop early without the lock. `Failure` is still written under `Lock`, and the caller reads it only after seeing `Busy` at zero through seq_cst operations, so the exception is visible to it. `Stopping` becomes atomic too, because the watch loop reads it without the lock. Whatever sets it (probably the destructor) still needs a look, to confirm it notifies `Started` under the lock. The header changes with all this: the new atomics, `TryJoin`, no `Finished` and no `Round`.

There is one edge I have to check. If `Ranges` were zero, `Ranges - 1` would wrap, and the caller would hand out tickets for every thread. I need to confirm that the callers, such as `ForEachRange`, reach `Run` only with work to share out, probably more than one range. A loop with a single range gives no tickets at all, and the caller runs it alone.

Tests should pin down several things. Results must be identical with and without threads, and across many back-to-back short loops. A loop with fewer ranges than threads must complete. An exception thrown in one range must be rethrown once by the caller and must stop further ranges. The team must be destroyed cleanly both while helpers are still watching and after they have gone to sleep.